Our logging goes through hand-written printf-style helpers that the compiler never checks, so a wrong format specifier or argument slips through unnoticed. Those helpers also format every message even when that level is not wanted. Logging should use Qt's category macros instead, with compile-time format checks, cheap disabled levels and QT_LOGGING_RULES support. The journal/stderr output should stay as it is.

Today AppDelegate logs through Log::info and Log::notice with Log::Category::app. In the log header these are variadic templates that call QString::asprintf and then write(). Nothing checks the format string against its arguments, and the string is always built, whatever the level. Qt's qCInfo/qCWarning/qCCritical already give -Wformat checking and skip disabled categories. So in the header I declare one logging category per existing Log::Category (lcApp, lcIsland, lcHUD and the others) and drop the templates. I also add an installMessageHandler() that sends messages from our categories into write(), so the journal fields and stderr lines keep their current form. I am not wrapping the templates in format attributes, because that would still leave the filtering problem.

Levels map like this: info becomes qCInfo, notice becomes qCWarning (default level), error becomes qCCritical. In this file the "already running" notice becomes a warning and the others become qCInfo. Every other call site changes the same way. Startup still needs a look to make sure it calls installMessageHandler once. A test should check, through setSink, that an lcApp warning arrives as the app category at the default level, and that a message from a foreign category stays with Qt's own handler.